Today a run can be told to write its log over a file that the project itself needs. That can be a picture that a target reads or copies, or a markup file that an .HF line includes. The log then destroys that input. The link pass should record which pictures (joined to the picture directory in force) and included files the text names. A log named as one of these can then be refused before anything is written.

Right now the link pass only notes that a .BD line exists, by setting GraphicsDirGiven. It keeps nothing about .GD, .BM, .BT or .HF, and those lines are handled only by the output pass. By then it is too late to refuse a log path that collides with one of these inputs. So I want the link pass state to keep a list of picture names, the current picture directory and a list of included files. The state is cleared at the start of CollectIndexAndLinks, so a new run starts empty.

For each picture I record the name joined to the directory and also the bare name, because I am not sure which form a target resolves against. .BT carries a character first, and I strip it along with one following space. For .BM I skip the alignment words (mitte, center, left, links, right, rechts), compared case-insensitively, because they are not pictures. Trailing spaces are trimmed, and empty names are dropped. The check that compares the log against these lists probably lives elsewhere and still needs a look. A test should pin down that a log named as the generated batch, SKTEMP.BAT, is refused with exit code 2 before any page is written.